The exchange's clock stamp (days since 1 January 1980 plus ticks since midnight, capped at 0xFFFF) is computed by hand in three places: call records, the identify reply, and the simulator tool's startup config. Any drift between these copies gives inconsistent times, so they should share one definition.

Right now the same arithmetic appears three times. The finished-call path computes it from the call start via SecondsAt. ReplyIdentify computes it from the reply time when cfg.ClockRuns is set. The tool's main computes it from ClockStart into cfg.Days and cfg.Ticks. Each copy divides seconds by 86400 for days and takes the remainder divided by the tick length, capped with std::min at 0xFFFF, because the exchange's counter stops there. Nothing keeps these copies equal, and a fix made to one would quietly miss the others.

I'll declare a small stamp struct and one function in the header next to the other exchange-model helpers. All three callers will use it. The identify reply will still fall back to the configured Days and Ticks when the clock does not run. I'll cast tickLength to uint64_t in the division. A test should pin down exact midnight, a time late in the day where the tick count would pass 0xFFFF and is capped, and the days value.